The UTF-8/UTF-16 conversion for VST3 parameter strings is hand-written a second time, apart from the platform text conversion helpers. The context-menu item names also trim their own output after a full conversion, with their own half-pair check. So there are several copies of the same rules: whole characters only, a terminator always, malformed input replaced, lone surrogates replaced. They can drift apart. I want every fixed-size host string, in both directions, to be filled by one shared, tested conversion, so that parameter texts and menu names behave the same.

Today `WidenToString128` walks the UTF-8 with a private `DecodeUtf8`. That decoder relies on the terminating NUL to stop the continuation reads. It turns each malformed, overlong or surrogate sequence into one U+FFFD and skips a single byte. The function writes at most 127 units, never splits a surrogate pair, and always terminates. `NarrowFromUtf16` goes the other way. It reads up to `maxUnits` units or a terminator, joins valid pairs, and turns lone surrogates into U+FFFD. A high surrogate whose partner lies past `maxUnits` also becomes U+FFFD. It stops before any character that would leave no room for the terminator. All of this duplicates logic the platform `TextConversion` code already has.

The context menu's `SetItemName` shows the cost of that. It calls `platform::Utf8ToUtf16` into a scratch buffer, which keeps reading the whole input. Then it clamps the count and backs off a trailing high surrogate by hand. That is a third spelling of "whole characters that fit". The fix is to give the platform layer prefix conversions that already carry this contract. The first is `Utf8ToUtf16Prefix(text, out, size, policy)`, where `size` counts the terminator. The second is `Utf16ToUtf8Prefix(text, maxUnits, out, outSize)`, where a negative `maxUnits` means "up to the terminator". I would build both on the existing conversion loops. Those loops would gain a flag that stops reading at the first character that does not fit, rather than another trimming pass afterwards.

I prefer this to exposing the plug-in's own decoder to the menu code. The platform decoder already handles the end pointer and the malformed-input policies. Stopping early also means that under the `Refuse` policy a bad byte beyond the cut does not reject a prefix that is fine. Both wrappers here become single calls that ignore the returned count, which is all they need. They write straight into `String128` and `entry.name`. That needs `TChar` to be the platform `WideChar`, so I'll assert it with `std::is_same_v`. This drops the need for `<cstdint>`, and `<type_traits>` comes in.

Edge cases to keep. With `Replace`, "\xC0\xAF" must give two U+FFFD, one per byte, as before. The platform decoder has obsolete-form handling of its own, so that agreement is worth pinning, not assuming. A four-byte character that lands on unit 127 must be dropped whole. A null UTF-8 text must give an empty string, and so must a null UTF-16 text. A buffer with room only for the terminator gets just the terminator. A zero-size UTF-16 buffer must stay untouched. On the narrow side, a pair cut by the unit bound becomes U+FFFD. A terminator inside `maxUnits` still ends the text.

Outside this file, `SetItemName` switches to the same UTF-8 prefix call, with `std::size(entry.name)` as the room. Its comment should say it now matches the parameter texts. The menu code probably needs the edit-controller header for `TChar`, and `<iterator>` for `std::size`. The old half-pair trimming goes away there.

The tests should pin the prefix contract in a table. Cover fitting, cutting by room, a pair that does and does not fit, Replace versus Latin-1 for malformed input, Refuse within and beyond the cut, null text, and terminator-only room. Pre-fill the buffer with a sentinel so that the terminator's position is checked. The narrow direction gets the mirror cases. Any existing parameter-string tests should keep passing unchanged, and that is the real check that behaviour did not move.